The shared test-support header still carries small builders for encoded run words and for damaged BMP pictures. They make the tests harder to read, because the stream bytes are hidden behind calls. The header should keep only helpers the suites still need, and the encoded-blit checks should show their exact bytes.

PutWord appends a 32-bit word least-significant byte first, and the blit test builds every run stream with it. I would rather write those streams as literal byte vectors. Then 0x80000003 reads as 3, 0, 0, 0x80, and the expected save-under buffer can be compared against a literal too. The three overrun cases keep their meaning. A plain run of 6, a marked run of 6 with no payload, and a plain run of 3 all have to make BlitImage return false.

DamagedBmp fills a BmpLayout of width by the absolute height with the value 3, applies a caller's change, and returns MakeBmp of the result. Before I drop it I still need to search for callers, probably in the BMP loader tests, and rewrite any I find. The blit tests must still pin the drawn row, the saved bytes, and the save image's width, height and encoded flag.